The bag copy code has two names for one operation. A private helper copies an entry into a freshly created file and deletes that file if the copy fails, while the public `BagCopyIntoNewFile` only forwards to it. Other copy routines call the helper directly. I want a single routine to own the copy-into-a-created-file behaviour, including closing and deleting the file on failure. Callers should behave exactly as they do now.

Today `CopyIntoCreated` takes ownership of a just-created `platform::File` and remembers its path. It runs `CopyEntryBytes`, then drops the shared pointer so the file is closed. If anything throws, it closes the file, calls `platform::DeleteFile` on the remembered path and rethrows. `BagCopyIntoNewFile` adds nothing on top of it. `BagCopyToNewFile` and the temporary-file path in `BagCopyFile` skip the public name and call the helper directly. So the cleanup contract lives behind a private name while the public function is only a shell.

I'm folding the helper's body into `BagCopyIntoNewFile` and pointing the other two callers at it. I keep the public name rather than the private one because the file group install code already pushes work that calls `BagCopyIntoNewFile`. Keeping two layers would just preserve the indirection. The order inside must stay as it is. The path is captured before the pointer is reset, and the file is closed before the delete, since deleting a file that is still open can fail on some platforms. In `BagCopyFile` a failed copy still removes only the temporary, not the target.

Alongside this I'm flattening the push logic in the group install and dropping the `std::max` clamp around `ConcurrentFileCreations`. That second change still needs a look to confirm the function never returns zero. Tests should check three things. A failing copy rethrows and leaves no file behind. A successful copy leaves the bytes in a closed file. A failing `BagCopyFile` leaves neither the temporary nor a partial target.